Passing -m today only logs that this build has no management API, and then the program runs as if no listener were asked for. Nothing answers on the management port. Scripts and tools that drive the bridge over that port need a real listener that serves clients from the main loop.

Right now VARNManagementOpen sets the listener to VARN_INVALID_SOCKET and logs the "no management API" line. main then starts VARNMainLoopRun, and each turn sleeps 1 ms before doing the turn work. The fix has two parts. The open step has to create, bind and listen on a TCP socket at gManagementPort. The main loop state then has to carry the client bookkeeping. I hang a VARNMgmt pointer on VARNMainLoopState instead of using a global, so the loop can tell which mode it is in from whether that pointer is null. In main I allocate the VARNMgmt only when varn_socket_valid(managementListener) holds. A bind or listen failure therefore leaves the loop running as before, with the pointer null. I never free the VARNMgmt, because the frame buffer and client slots live for the whole process.

The turn work now builds device-list and telemetry frames. Run waits on clients, and the wait is VARN_MGMT_WAIT_US when idle and VARN_MGMT_ANSWER_WAIT_US right after requests. The log-file test has to drop -m and the old message, since a real bind would otherwise change its output. Tests should check that a failed bind leaves the process running without the API.